On Windows, the closing message "Journal du traitement : …" shows the run journal's path with forward slashes, e.g. Z:/tmp/Journaux/…. Users type and read paths with backslashes, so the path should appear the way they write it, including UNC paths like \\SERVEUR\Quintrel.

Right now LigneJournal appends j.chemin to "Journal du traitement : " exactly as stored. The engine builds paths with forward slashes, so on Windows the user sees a mixed form such as Z:/tmp/Journaux/2026-12-09.log, or \\SERVEUR\Quintrel/Agences when a UNC root is joined with a relative part. Windows accepts both separators, so only how the path is shown needs to change. I will add a per-platform DisplayPath to the pdx env layer, next to SystemTempDir and ArgumentsUtf8. On Windows it turns every '/' into '\'. On the other platform it returns the path unchanged. I am not normalising j.chemin itself, because other code probably depends on the slash form.

The Windows env test should check a drive path and a mixed UNC path. Existing backslashes, including the leading \\, must stay as they are. The journal test's expected line should go through DisplayPath so that it passes on both platforms.